The test sources are not laid out consistently. Includes are grouped and ordered by hand, so the project headers in each test file come in a different order. Braced initialisers are written with and without a space before the brace. Long assertion lines overflow in some files, and short one-line bodies are wrapped in others. The NotifyThread test file has the same drift. I want it laid out the same way as the other test files, with no change in behaviour. That keeps future diffs down to real edits and makes the files easier to read side by side.

Right now the NotifyThread test includes the errors and platform headers before "ScriptedDialogs.h". Its Qt include is followed straight by the standard and gtest includes with no gap. Its initialisers are written tight, as in `std::atomic<bool> stopFlag{false}` and `QStringList{"finish", "terminate"}`. The companion main-window and wizard tests are being brought to one house style. In that style project headers form one alphabetically sorted block, though the main-window test keeps "shell/TabControl.h" apart after it. Qt headers come next, then a blank line, then the standard and gtest headers. A braced initialiser takes a space before the brace. This file should match, so it reads like its neighbours.

The cause is hand formatting. No rule decides where a local test header like "ScriptedDialogs.h" goes relative to "common/..." paths. By case-sensitive sorting the uppercase name lands first, and that is the order the other files now use. I'll apply the same conventions here rather than invent a per-file exception. The alternative is to leave this small file alone. But mixed styles are exactly what produce noisy diffs later, so I'll keep it in step.

Only whitespace and include order change. The edge case to check is that reordering includes is harmless. "ScriptedDialogs.h" should compile on its own without relying on "Errors.h" or "NotifyThread.h" being included first, and that probably holds, but I'll confirm it builds. The initialiser spacing is purely lexical, so the atomics, the QStringList comparisons and the `dialogs.messages()` expectation keep their meaning. No test logic or expectation changes. The existing NotifyThread tests, from the hand-back on the creating thread to destroying a running thread, should pass unchanged, and that run is the check that nothing moved.